The screenshot run for the launcher covers the add and change entry dialogs. It has no picture of the box that appears when an entry is confirmed without a name. That box's title must show in full, so we need a screenshot of it to check that it isn't cut off.

Right now shootLauncher opens the details dialog through cmdAddApp_Click, saves it, and closes it at once. The message box that cmdOK_Click raises on an empty title is never opened. It is modal, so a plain save call can't reach it: the click blocks until the box is dismissed. The notes shots already solve this for the font dialog with a polling QTimer that photographs whatever QApplication::activeModalWidget returns, rejects it, and gives up after a second. I mean to lift that timer into a shared shots::saveModal helper taking a std::function, and use it from both places rather than copy it.

In the launcher I hold frmDetails in a reference, clear txtTitle, then pass a lambda calling cmdOK_Click. The title has to be empty so that OK shows the box. If OK accepted and no modal appeared, the click would simply return and the local timer would go with saveModal, so the one-second limit would play no part in keeping the run from hanging. After the box is rejected, the details dialog should still be open, so closing it afterwards stays correct. I'm assuming cmdOK_Click doesn't close the dialog on this error path; I still need to check that. The notes file loses its QTimer and QElapsedTimer includes.